The two-device test harness can offer clipboard content, but it cannot act on a device's display the way someone at the keyboard would. It cannot press keys, type text, focus a particular window, take a screenshot, or open the nubo-desk history menu. Tests of the user-facing menu and its dialogs need all of these.

Today the Device class in this header starts the client, offers clipboard lines through offer(), and reports its home, label and log text. Nothing in it drives the X display. I'll add keys, type, focusWindow, screenshot and popUpMenu. Each one shells out to xdotool or xprop with the device's own environment, so it hits that device's display. A small runTool helper in the source file returns the tool's stdout, or nothing on timeout or a nonzero exit, and keys and type only check that a result came back.

focusWindow can't rely on xdotool's name search. Message boxes carry their title only in _NET_WM_NAME, not in WM_NAME. So I read _NET_CLIENT_LIST from the root window and query each window's UTF-8 title, matching the exact title. I poll with waitFor until at least atLeast windows match, then activate the one with the highest id, which I take as the newest. popUpMenu counts visible nubo-desk windows before and after it runs the command. Tests should check that a dialog which only shows its title in _NET_WM_NAME still gets focus, and that focusWindow returns false on timeout.